Quitting can silently lose settings changes, such as slider moves, that the library refused to write because the disk is full or read-only. The quit guard already asks before letting unsaved results, waiting pictures or pending exports go. It says nothing when only the settings are stuck in the window. The user should get the same kind of question for these changes, with "keep open" as the safe answer, so they are never dropped without warning.

Right now Unfinished::of gathers waiting, developing, unsaved-result and not-stored counts from AppModel. QuitGuard::confirmed then walks through them and asks one question per kind of leftover. Nothing in that snapshot reflects the batch saver's own state. So if the library rejected a write of edited settings, quitting goes straight through. The BatchSaver already knows this through saving().unsaved(). I give Unfinished a boolean changesUnsaved filled from it. Unfinished::of takes a const AppModel, so AppModel needs a const overload of saving(). I add a static unsavedChangesAlert in the style of unsavedAlert: the same "keep open"/"quit" buttons, with keepGoing as the safe answer. The wording talks about "changes" rather than a count, because the saver reports only whether something is pending.

The ordering needs care. When unsaved results exist, the unsavedAlert question already covers them, and results carry their settings with them. Asking again would be a redundant second prompt. So I put the new check right after the unsaved-results one and only ask it when left.unsaved is 0. Unfinished keeps its defaulted operator==, so the new field takes part in comparisons automatically. The test should set only changesUnsaved, answer keepGoing, and check three things: requestQuit returns false, the message reads "changes not in the library yet", and the safe button is "keep open". It should also confirm that nothing gets saved.